Several test files each carry their own private copy of the same small file helpers: reading a whole file as raw bytes, writing bytes to a file, and checking whether a file exists, sometimes for GBK-text paths and sometimes for filesystem paths. The copies drift, since one writer defaults its content to "x" and others take the path in different forms. I want one shared set of these helpers that every test uses, so the behaviour is the same everywhere and new tests don't paste another copy.

In the log test I keep a file-local ReadAll that opens a std::filesystem::path in binary mode, streams its rdbuf into a stringstream and returns the string. That returns an empty string for a file it cannot open, and the two log assertions rely on comparing exact bytes, including the trailing "\r\n". Other test files have near-identical ReadFile, WriteFile and Exists functions taking GBK strings and converting with PathFromGbk, plus path-based WriteFile variants. The cause is simply that each test grew its own helper.

The shared testing header already holds G and U in aqled::testing, so that is the natural home. I'll add ReadBytes and WriteBytes on std::filesystem::path as the primitives, and build the GBK-string ReadFile, WriteFile and Exists on top of them. That way the GBK-path tests can keep their call sites through using-declarations. I'm not keeping the default "x" argument. The picture-list test will pass "x" explicitly instead, so no caller silently gets filler content. The header then needs filesystem, fstream and sstream.

In this file I drop ReadAll and call aqled::testing::ReadBytes on the two daily log files, with behaviour unchanged. The Touch helper stays local because it is only used here. The existing assertions already pin down what matters: the file line uses a single space where the screen line uses two blanks, and it ends in CRLF. The day-change test still checks the new file's contents and that only the file from five days before is deleted.